Several windows (packing advice, invoice, picking list, scan window) each repeat the same pairing: a "show what is filled first" guard around a guarded call, usually inside an extra brace scope. I want one shared way for a step to show its filled figures before its messages. That stops each window getting the ordering or the scope wrong.

In the ship-lot handler today, after push() I open a block that builds a widgets::ShowFilledFirst with pull() and then runs guarded(ctx_, …) for box_.ShipLotLeft(). The block exists only so the fill hook ends before the plain pull() and the switch on the check result. frmPickingList and ScanWindow repeat the same pattern, and frmInvoice::step pairs the two without the block. I'm adding guardedShowingFilledFirst(ctx, showFilled, action) next to guarded. It builds the ShowFilledFirst and returns guarded's result. The scope then lives inside the function, and each caller collapses to one statement. I keep the comment about the emptied figures.

Behaviour should not change. The hook covers exactly the guarded action, as before, and the later pull() still runs. A test should pin down that a step's fill runs only before that step's own messages. It should not run for messages raised from a dialog or event loop the step opens. A nested dialog step should fill only for itself.